Reading a data tree made of many blocks is wasteful today. Every block comes back from the byte source as a vector of its own, so it gets allocated and then copied again into the joined result. Callers want to read a range of bytes straight onto the end of a buffer they already hold. This lets a multi-block tree be built in one buffer, with no block copied twice.

At present the one virtual read-into-vector call on ByteSource is readBytes(offset, count), which returns a fresh vector. The base version allocates count bytes and calls read(). MemorySource, FileSource and MappedSource each override it to build the vector straight from their bytes. The block reader in Ndb calls readBytes for the block's whole aligned span and then shrinks the result. So a caller that joins blocks allocates once per block and copies each block a second time. I am making the virtual hook an append onto a caller's vector. readBytes becomes a plain inline wrapper that reserves, appends and returns, so existing callers keep working.

I am not adding an output-span variant, because read() already covers that, and spans can't grow the buffer. The base append resizes and then reads into the tail. The overrides insert at the end, and FileSource defers to the base when count exceeds kChunk. The header should note that out may be partly filled on failure. Ndb still needs to read the trailer separately and append only cb bytes.

Tests should pin down a few things. Appending to a non-empty vector must keep the existing prefix. A zero count must leave the vector unchanged. An out-of-range request must still fail, in every source.